The hotkey fields in the options dialog are not usable with a screen reader or keyboard alone. Their clear control is a cross inside the field that Tab never reaches and that is not announced. Tabbing in selects the read-only text, and the field does not tell a screen reader what it holds. Keyboard-only users need to read and clear these fields.

Today HotKeyEdit is a read-only QLineEdit. Its clear action sits as an icon in the TrailingPosition, which a mouse can click but Tab cannot reach and a screen reader does not expose as a separate control. I'm moving the clear control out of the field to a real button beside it, which the options form probably creates. In the field itself the action is added plainly, so it stays only in the context menu, given Qt::ActionsContextMenu. Backspace and Delete can't serve as "clear" because they are valid hotkeys themselves.

Because the field is read-only, tabbing in selects its text. KeepTextUnselectedOnTab stops that, and calling LineEditAccessible::Install() in the constructor registers the accessible interface before the field's interface is made. SetHotKey now emits HotKeyChanged every time, even when the value is set again, so the outside button and the accessible value can follow it. Tests should check the button names and descriptions, that clearing emits the signal with 0, and that Tab leaves the text unselected.